When a removal only partly succeeds, the undo file still holds every entry that was selected. This happens when the removal is stopped partway, or when a program rewrites an entry so it is skipped as changed. Importing that file later would bring back, or overwrite, entries that were never removed, including ones another program has since written anew. When nothing went at all, the undo file is still kept and named in the status. The undo file should hold exactly what was removed, and if nothing was removed, no undo file should remain and the status should say so.

Today EntryRemoval writes the undo file up front from everything it saved, before any entry is deleted. Delete then goes entry by entry, and some come back Changed, or are never reached because the user stops. Nothing trims the file afterwards. The stop test in the window shows this: a stopped removal that removed nothing still reports "Undo file: Removed(...". The cause is that the removal never records which entries actually went, so the file can't be cut down to them.

I'll have Delete remember, per row, whether the outcome was Removed. That goes in a went_ vector, and the existing body moves into a private DeleteEntry. After the loop, KeepOnlyWhatWent looks at the saved rows. If every saved one went, the file is already right and I leave it alone. If none went, I delete the file and clear undoFile_. Otherwise I rewrite it, but not in place, because a failed write would lose the file that still holds what went. Instead I write a ".part" beside it, read it back with RegFileHolds, and only then move it over the original with replace and write-through. On any failure the part file is deleted and the error returned. Rewriting at the end seems better than writing the file only after deletions, because the file has to exist before anything is touched. frmMain calls this before releasing its lock, and only if no earlier error occurred. When the undo file is empty after a stop, it shows a new status message.

The test should cover both cases with one stale entry. In the first, one of two goes and the file holds "goes" but not "stays", with no leftover ".part". In the second, none goes, UndoFile() is empty and the file is gone from disk.